OnEnter and OnExit currently fire whenever the window itself loses and regains the focus, for example when another program or a message box takes it. An OnEnter handler that shows a box can therefore bring that box back again and again. These events should only follow the focus moving between the controls of a window, so re-activating the window enters and leaves nothing.

Right now Control::connect_input_events wires "focus-in-event" straight to OnEnter and "focus-out-event" straight to OnExit. GTK sends those focus events to the focused widget when its toplevel gains or loses the X focus, as well as when the focus moves inside the window. So a message box popping up from OnEnter makes the control lose and then get back the focus, and that fires OnExit and OnEnter again. The option dialog's "Nein" warning works around this today, and its test calls OnEnter by hand rather than moving real focus.

My plan is to keep a per-window record of the control the focus last entered. I store it as a GWeakRef in the toplevel's object data, so it reads as nothing once that widget is destroyed. On focus-in, I skip OnEnter if the record already names this widget; otherwise I record it and fire. On focus-out, I skip if the window is no longer active or has lost toplevel focus, because the window loses the focus before the control does. Otherwise I clear the record and fire OnExit. Controls that are not inside a GtkWindow keep the old behaviour.

The tests need a way to fake the window gaining or losing focus, so a test helper sends a synthetic GDK_FOCUS_CHANGE to the form's window. The new test should pin down that moving between two controls gives exit/enter pairs in order. It should also check that a focus-out/focus-in round trip of the window logs nothing and leaves the control focused, and that normal moves still work afterwards. The "Nein" test should switch to real set_focus calls.